The player-controls and computer-opponent test fixtures each carry their own copy of the same setup. That setup resets combo counts and latches, gives fresh fighters six-frame-key motions, places the roots, frees the motion tables and steps the frames. Keep that setup in one place so the two copies cannot drift apart.

Right now the Controls fixture derives straight from ::testing::Test. In SetUp it zeroes comboCount and both latches, makes each fighter a default Fighter{} with SetKeyCountMotions(f, 6, 1), and calls PlaceRoots. TearDown frees the motion tables. Frame runs RunControls and then AdvanceMotion on both fighters. The fixture also holds an Effects member. The Computers fixture repeats nearly all of this, but it builds its fighters from a hand-written initializer instead of Fighter{}. The shared helper header already holds Effects, so I'm putting a ControlFrames base there, built on FreshFighter(), and including combat/controls.h.

Controls then keeps only what is specific to it. Its SetUp clears player2Input, sets pollInput to PollTestInput, and calls the base SetUp. Press and Settle stay as they are. One thing to check: the fighters change from Fighter{} to FreshFighter(). I need to confirm that the timing assertions in these tests still hold with the new start state. That is probably TakeOffSpeed and full health, matching what the Computers fixture used. The tests that run the combo along the scripted path should still pass unchanged.